While the camera stream is being opened on its worker thread, the main window thread blocks in the join and stays frozen until the open ends. A close or quit during that time goes unhandled. The window should stay responsive while an open is in progress and should notice a quit request, while still waiting for the worker to finish. Separately, when the default format is picked by search, it is not reported through the module's default-format reporting.

Right now runWorker starts a std::thread that runs openWorker and then calls join at once. Whatever thread called it sits in that join for the whole device search and camera.open. When the main window is the caller, it paints nothing and cannot react to lastWindowClosed or aboutToQuit until the open finishes. The stream module should not depend on Qt, so it cannot pump events itself.

So I let the caller install a wait hook, UvcStream::OpenWait, in the module state. runWorker hands that hook a predicate that reads an atomic done flag, which the worker lambda sets after openWorker returns. The hook may return whenever it likes, for example early on a quit, because the join still follows, so the worker never outlives the call. Without a hook the behaviour stays as it is now: a plain blocking join. The flag is a local that the lambda captures by reference. That is fine, because the join comes before it leaves scope.

The hook is set and used on the caller's thread. The window's destructor must clear it with setOpenWait(nullptr) so no lambda capturing this survives. In openWorker, when the default index is used, I also pass the format list and the chosen index to defaultFormatReport.afterSearch. A test should cover three things: an installed wait is called and sees false, then true once the worker ends. A null wait still joins normally. A wait that returns early still leads to a join and a reported result.